The headless test for NMEA delivery, which checks that stopping never deadlocks, does not exercise the path the program really uses. It builds its own consumer that posts the take to the event loop and calls the free start and stop functions. The program now gets positions through NmeaFeed, which the view window owns, so a regression in that path would slip past this test. The test should drive the real feed and its stop at every moment of a delivery, including from inside the navigation tick. It should also confirm that the reader is still waiting while the tick runs.

Today the fixture holds a bare NmeaReceiver and an NmeaPositionSource built over it, and the NavigationState is built with the doc and the sound. The test defines a small PostingConsumer that posts `receiver.takePosition(nullptr, tick)` to a QtCallQueue. Each round calls StartNmea with that consumer and stops with StopNmea. Over 1000 rounds it cycles through three moments: stopping before the event loop serves the pending call, stopping inside the tick, and stopping while the next position waits. It also asserts that the reader still has a position pending while the tick runs.

The problem is that this consumer copies the program's wiring instead of using it. The program's wiring is NmeaFeed, fed a post function that goes into a QtCallQueue. The feed's positionReady currently takes the position first and calls onPosition_ afterwards, so the reader is no longer waiting when the tick runs. I am changing it to run the callback inside takePosition's hand-off, and the test's `positionPending` expectation is exactly what pins that behaviour. A hand-rolled consumer would keep passing whatever NmeaFeed does, so I am dropping it rather than keeping it next to the feed.

Navigation's interface also moves. NavigationState no longer holds the sound; tick receives it as a third argument. The source is now a DeliveredPositionSource that the delivery callback fills with `commit(FixOf(p))` before calling tick. The tick in the test therefore becomes a callable that takes the NmeaPosition, commits it, ticks, counts the fixes, and calls `feed.stop()` when the round asks for a stop inside the tick. The fixture gains the queue and a feed that posts into it. The receiver becomes a reference to `feed.receiver()`, so `waitUntilReading` and `positionPending` still observe the reader the feed drives. The queue must be declared before the feed so that the feed is destroyed first.

The delicate moment is stopping from inside the tick. The reader is blocked in its hand-off while the event-loop thread is inside the feed's own posted call. Stop has to release the reader rather than join a thread that is waiting on us. The view window guards this by deferring deletion of the feed to a later queued call. In the test the feed outlives every round and is restarted with `feed.start`, so restarting after a stop made inside a call must work. In the first moment, a call is still queued when stop runs. The feed's alive guard, and probably the receiver having nothing left to take, should make that call a no-op. I still need to check that stop really expires or renews that guard so a stale call from one round cannot deliver into the next.

The benchmark builds the same hand-off by hand, so it needs the same treatment: a feed posting through the queue, a DeliveredPositionSource committed in the tick, and `feed.stop()` at the end. Its header comment should also describe the path through NmeaFeed. The file's opening comment changes to say the test drives NmeaFeed through QtCallQueue rather than StartNmea with a hand-off.

What the test must pin down: the position is still pending while the tick runs. A stop in any of the three moments returns, and the next round can start again. A stop before the loop serves leaves the abandoned position untaken, and that round is counted as abandoned. Ticks keep counting fixes through the committed source. Any deadlock shows up as the run hanging instead of finishing its 1000 rounds.